The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, and long expressions wrap by hand at different widths. Short bodies are sometimes collapsed onto one line and sometimes not, and `if`/`else` chains vary in how they are laid out. This makes diffs noisy and reviews slower, because every edit invites a reflow. Bring this chart widget file, along with the others in the project, into the shared formatting style so that future changes show only real edits. Behaviour must not change at all.

In this file, the ticker classes `LookTicker` and `LogLookTicker` put `public:`, `protected:` and `private:` at column zero of the class body. The rest of the project's code indents members by four spaces. Two statements in `ChartWidget` are wrapped by hand. One is the colour pick in `applyLook`, which breaks before the `: panel::kWhite` arm. The other is the `yShown` condition in `draw`, which breaks after the `&&`. Neither wrap is wrong, but neither matches how other files wrap, and a formatter run would rewrite them anyway.

The root cause is that the code has been laid out by hand with no shared rule. The other files being touched show the same drift: one-line function bodies, `if`/`else` chains packed on one line, and trailing comments aligned inconsistently. So the fix is to apply one formatting configuration across the tree rather than hand-tidy this file. The choices visible here are access specifiers indented by two spaces, a wide column limit so each of those two statements fits after a single break following the `=`, and continuation lines indented by four. I'd rather accept every reflow the tool produces than pick and choose, because partial adoption would leave the code drifting again.

The main risk is an accidental semantic change hidden in the reflow. For the ternary, the condition still compares `p` against the size of `look.plotColours` and indexes with `static_cast<size_t>(p)`, so only whitespace moves. The `yShown` condition keeps the same three conjuncts in the same order, including `(!graphModel.logY || graphModel.cursorY > 0.0)`. Nothing about the tick logic in `fixedStep` or the label formatting changes.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and that is the check that the reformat is pure layout. It would be worth adding the formatting config to the repository and probably a check in CI that runs the formatter in dry-run mode, so the style stays pinned and later edits don't reintroduce drift.